Turning a drive-letter argument into the full Windows form qxfm.exe expects (backslashes, no "." or "..", no trailing backslash except at a drive root) is done inside one argument converter. The paths code that checks folders also needs it. Both places should produce the identical form.

Today ToWindowsPath handles an argument of the form "X:..." itself. It calls GetFullPathNameW once to get the buffer size and again to fill the buffer. If either call returns zero, or the result does not fit, it fails with "<arg> is not a valid path". Otherwise it strips trailing backslashes while the length is over 3, so "C:\" survives as a root. Other arguments go through std::filesystem::absolute and lexically_normal. The paths module holds AsFolder and HasCatalog, which build names like the Tarvolen.fbu check from a folder, so it probably needs folders in exactly this form. Copying the block there would let the two forms drift apart.

I am moving the body as-is into the paths file next to AsFolder. ToWindowsPath keeps its drive-letter test and delegates to the moved code. It includes paths.h instead of windows.h. I still need to confirm that paths.h declares the helper and pulls in CString for it. Tests should pin down several cases: "C:\a\..\b\" gives "C:\b", "C:\" stays unchanged, a bare "C:" resolves against that drive's current directory, and an unresolvable argument produces the same error text.